The headless window shell cannot yet do several things that windowed apps rely on. A window cannot be made a child of another window, nor brought to the front without taking the focus. The page cannot be reloaded. Scripts cannot be evaluated in it, so "history.back()" and "history.forward()" do nothing and no history is kept. There is no inner position, and a window's own website data store setting is not kept. Code written against the real shell should run headlessly and be testable: parent relations should show in the window lines, and tests should be able to see which scripts were evaluated.

Today every window line is built by calling `bridge::window_line` with five values: label, visible, focused, url and closed. This happens in three places. In the focus-loss path of `create_window` the focused and closed flags are even passed as literal `false`. `change` writes a line only when visible, focused, url or closed differ. `load_page` just sets the url and bumps `load_generation`, so nothing remembers earlier addresses. `destroy_window` marks the record closed and erases it from `windows`. There is no notion of a parent, a script, or a reload.

Since the window line now has to carry the parent label, I want a single `line_of(record)` helper that every caller uses. That helper replaces the hand-written argument lists that could drift apart, and `change` must also compare `parent`. The record gets `parent` as an optional label and `children` as a list of labels, topmost last, rather than pointers. That matches how `windows` is keyed and avoids dangling references when a window goes away. `data_store` is simply copied from the config into the record at creation, and `inner_position` returns the outer position, because headlessly there is no frame.

For history I keep a vector of addresses and an index in `WindowState`, changed only on the main loop. `load_page` gains a move argument with three kinds: Push, To and Stay. Push is the default so `navigate` keeps its behaviour. Push truncates any forward entries past `history_at` before appending, the way browsers do, but only when the history is non-empty. To jumps to an index if that index is in range. Stay is for reload, which loads the current url again without a navigation decision or a new entry. `step_history` checks the bounds before doing anything: back fails when `history_at < steps`, and forward fails when `history_at + steps >= size`. It then asks `on_navigation`, because a history step is a navigation like any other. A refusal leaves the page and its entry where they are.

Evaluating a script just records it, capped at `kept_scripts` (100) in a deque so the oldest drop first. The literal strings "history.back()" and "history.forward()" are recognised and turned into history steps. That is enough to emulate the common case without a JS engine. A closed window ignores the script. `evaluated_scripts` returns a copy under the mutex and reports a closed window as an error.

For child windows, `add_child` runs inside `change` so the line diffing picks up the new parent. It refuses a closed child with the closed error. It then walks up from this window through its parents, and if it reaches the child it refuses with `InvalidLabel`, which covers both self-parenting and cycles. If the child already has another parent, it is first removed from that parent's children. `remove_child` does nothing unless the child really belongs here. `order_front` only sets visible and leaves the focus alone. In `destroy_window` I detach the window from its parent and clear the parent on each child, so the children survive as top-level windows. I still need to check whether that destroy path writes fresh lines for those children, since their parent changes too.

Tests should pin down the following. Back and forward at both ends do nothing. A refused step keeps the url. A navigation after going back drops the forward entries. Reload adds no entry and skips the handler. The script list stops at 100. Adding a child makes the parent label appear in its window line. A cycle and a self-add fail with `InvalidLabel`. A child moves between parents cleanly. Destroying a parent leaves its children in place with no parent.